Several test files each keep their own copy of pixel-comparison and window-fixture helpers, such as per-channel ARGB tolerance checks, DIB canvases and window pixel reads. These copies drift apart and are scattered across namespaces. The tests should share one common set of helpers instead.

This test file defines its own NearArgb in an anonymous namespace. It shifts through the four bytes of an ARGB value and fails if any channel differs by more than the tolerance. The graphics fixture header has nearly the same helper, called Near, with a default tolerance of 3. The draw fixture has a COLORREF Near that checks only R, G and B. Control tests pull Near, PixelAt and Scribble from controls_test. That makes three or four copies of the same idea, and they are already inconsistent. Moving them all into one testing_support Pixels header is better than picking one existing header to own them, because none of those headers belong to every suite.

Here I include "support/Pixels.h", delete the local NearArgb, and bring in testing_support::NearArgb with a using-declaration, so the call sites stay the same. The shared version still needs a check. It has to take (expected, actual, tolerance) in that order and compare all four channels, alpha included, the way the local one does. Otherwise the fade test could start passing or failing for a different reason. The file probably no longer needs <cstdlib> for std::abs either. The existing BuildFadedImage test should still pass unchanged with the shared helper.